The RHF test file has become a catch-all. Besides checking the Hartree–Fock setup and the closed-shell guard, it also tests how the molecular basis is gathered and labelled, how primitive quartets are counted, and how the integral path is chosen. That makes failures harder to place and the file harder to navigate as the code grows. This file should cover only RHF setup and the closed-shell refusal rules. The basis-set and integral-path checks should live with their own components, and none of them should be lost along the way.

At present this file holds five kinds of test. Two belong here: HFSetup, which checks that the core Hamiltonian is kinetic plus every attraction and that X orthogonalises, and ClosedShellCheck, which checks that odd electron counts and coincident atoms are refused while water passes. The other three do not. BasisSet.GathersFunctionsInAtomOrderWithLabels checks the seven water functions, their 21 primitives, the label strings and the `first` offsets {0, 5, 6, 7}. Two IntegralPath tests pin primitive_quartet_count and choose_integral_path. A third IntegralPath test compares exact and fast SCF runs on water. Those three groups test molecular_basis and the integral layer, not RHF. I want this file to cover only the RHF setup and its guard.

Simply deleting them would lose real coverage, so each has to keep living elsewhere with its exact expectations. For H2 in STO-3G that is 6 × 81 quartets. For water it is 406 × 81 quartets, with the automatic path choosing exact and an explicit fast request kept as fast. For ten carbons in STO-6G it is 813450 × 1296 quartets, with the automatic path going fast and an explicit exact request kept as exact. For the exact and fast water runs it is agreement within 1e-10 on the energy and all seven orbital energies. The label strings, including the tab after the atom tag, need to be copied verbatim. I still need to look at where the basis and integral tests currently sit and put these next to them.

One complication is the agreement test. It calls the local rhf helper with an IntegralPath argument, and it runs a full SCF, so wherever it lands needs an equivalent way to build a Calculation. Once it leaves, the path parameter on this file's rhf helper may have no caller here that passes anything but the default. I should check whether the remaining tests still use it, and whether includes such as the ones for make_molecule or primitive_quartet_count become unused.

This tidy-up goes together with work in compute_rhf. That function drops its private electron_count loop and calls molecule.electron_count() instead, which counts charge too. The comment there leans on check_closed_shell to guarantee the count is positive and fits an unsigned. It also keeps the overlap matrix on the Calculation as calc.S rather than in a local, so callers can reach it afterwards.

What the tests here should pin down after the move is therefore mostly unchanged: HFSetup's Hamiltonian and orthogonalisation checks and ClosedShellCheck's refusals. It is also worth asserting that a finished calculation exposes a non-empty S that matches integrals.overlap() for the same basis. If check_closed_shell now considers charge, a charged closed-shell case would guard the electron_count switch, but whether it does still needs a look. The moved tests should be run in their new home to confirm they still pass unchanged.